The test helpers wait for things with limits picked one at a time: iteration counts in some places, assorted seconds in others. The thread-sleep wait counts loop passes instead of measuring time. Every such wait should give up only after one shared, real-time limit, so a crowded machine never fails a test that isn't actually hung.

Today WaitUntilThreadSleeps polls the thread's /proc/self/task/<id>/stat file up to 60000 times. It returns true once the text from the last ')' starts with ") S ", the sleeping state. The header promises "within a minute", but a pass count isn't a duration. Each pass reads a file and probably pauses, so the real wait stretches or shrinks with machine load and with whatever the loop body costs. Other tests already have their own numbers too: 10000, 20000, 30000 ms, 1000 passes.

I'll include the shared wait-limit header and loop on std::chrono::steady_clock until now + kHangLimit instead of counting. The rest of the loop body stays the same, and it still returns false when time runs out. That keeps the false result meaning "it hung". I'll update the header comment to cite kHangLimit rather than a minute. The other test files should take the same limit in their loops and timeouts. A test should pin down that a thread blocked on a lock is reported asleep well before the limit.